The main window and the dialogs it opens currently reach the database through a global static. They should instead use the data stores handed to them when the program starts. Then one set of stores flows from startup through login into every task and dialog, and each piece can be built and tested against its own stores.

Today MainWindow takes only a parent. It calls the static Database::onServer() to decide whether the seat-import menu item is enabled. Backup, restore, reset and seat import work against the global database with no engine passed. It builds task windows, LockWindow and AccountSettingsDialog without giving them any data access, and OpenMainWindow() takes nothing. The splash window already owns the startup path, so it can hold the stores and pass them on through the login window to OpenMainWindow.

I'll give MainWindow a Stores& member, forward-declared in the header so the header stays light. I'll thread it into TaskFactory::create, LockWindow, AccountSettingsDialog, and the engine into the backup, restore, reset and import helpers. A reference rather than a pointer or a second global is right because the stores outlive every window. That needs a check, since the main window is deleted on close while the lambda in the splash window captures m_stores by reference.

The import gate becomes engine.sharesSeats(), and that should match the old onServer() meaning. A test should build MainWindow on a local-file engine and on a server engine and pin down that the import action's enabled state follows.